When two processes refresh the stored access token at the same time, both can send the same refresh token to the provider. A rotated token then gets used twice, and the stored login may be lost. A refresh should happen once, and other processes should reuse its result.

Today refresh_stored_token reads the document without a lock, takes the grant from stored_login, and posts it to the token endpoint using ctx.refresh_limits. Only after a reply arrives does it set a lock wait, taken from the deadline when refresh_limits.total is positive, to write the result. So two runs can both send the same refresh token. If the provider rotates refresh tokens, one run then fails or replaces the other's token. I will move the request inside the lock. The lock wait and the request will share the single refresh_limits.total budget, with the remaining time recomputed after the wait.

A plain read before locking stays, since most runs have nothing to refresh. Under the lock I re-read the login. If it differs from the one first seen, because another process refreshed or logged out, I use the stored value and send nothing. Splitting the request and the write into small helpers keeps the locked part readable. The header comment needs updating to match. A test should run two refreshes in parallel and check that exactly one request goes out. A second test should check that a logout made while this run waits for the lock ends with no request and the document unchanged.